The store key and limit constants across the studio code still use macro-style SCREAMING_CASE names such as MATERIALS_KEY, MATERIALS_MAX, ESTIMATE_KEY, HANDOFF_KEY and CRASHED_KEY. They are typed inline constexpr values, not macros, and the rest of the codebase already names constants like catalogue::kDefaultMachine. The names should follow that same style everywhere they are defined and used, including the tests. Stored key strings and limits must not change, so saved user data keeps loading.

In the materials code, the header declares MATERIALS_KEY as the string_view "corvane-materials" and MATERIALS_MAX as a size_t of 100. This file uses them in five places. material_list_from_json compares the list size for equality with the max and sends overflow entries into list.kept. load_materials and save_materials read and write under the key. save_materials only pushes while the size is under the max. import_materials only adds a new entry while the size is under the max and otherwise falls to its else branch. Nothing is wrong with the behaviour. The problem is that the names look like preprocessor macros, while the project's other constants use the k-prefixed CamelCase form. So I rename them to kMaterialsKey and kMaterialsMax and change no values, comparisons or logic.

I do this as a plain rename, not by adding aliases under the old names. Aliases would leave two spellings in use and the inconsistency would linger. The rename has to reach every user of the old names. The materials header and this file are done. The fabrication commands and their test fixture use ESTIMATE_KEY. The handoff code uses HANDOFF_KEY and HANDOFF_LIFETIME_MS. The autosave and preferences code uses GOOD_SUFFIX, CRASHED_KEY, UNITS_KEY and LAST_SECTION_KEY. Any remaining uses elsewhere probably still need a search, because the old names will fail to compile. The existing StoredMaterials tests already check what matters: 150 stored entries show 100, and a save keeps all 150 with the tail untouched. They only need the new names, which confirms the key string and the limit behave as before.